At process end the loader closes every library it opened. With a media library pulling in a hundred-odd shared objects, that unmapping slows shutdown noticeably, because each unmap flushes the TLB on every processor. Libraries should stay mapped at process end in all builds, not only sanitizer builds.

Today `Close` calls `dlclose` on the handle unless `LeakReportAtExit` is true and `LoaderShuttingDown()` reports shutdown. `LeakReportAtExit` is a compile-time constant that is true only under the address sanitizer, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. So in ordinary builds every library is unmapped during shutdown. The process exits a moment later anyway, so all those TLB flushes are pure cost. The sanitizer exception exists because the leak report runs after the loader unloads, and a closed library leaves its allocations without names.

The simplest fix is to drop the sanitizer gate, so `Close` skips `dlclose` whenever `LoaderShuttingDown()` is true. The `LeakReportAtExit` constant and its preprocessor tangle then have no use and go away. I'll rewrite the comment so it gives both reasons. Outside shutdown nothing changes, and `ReleaseHandles` and other callers still close normally. I still need to check whether anything depends on library destructors running at unload during shutdown. A test should pin down that `Close` closes normally before shutdown and leaves libraries mapped once shutdown has begun, in a non-sanitizer build.